When Tavrel starts in a language other than English, the first things a user sees are still in English. This covers the splash screen's two lines, the message about an unreadable heat-pump file, and the fatal message when the product database cannot be loaded. The questions asked on first run also stay in English after the user has picked a language. A language named on the command line or in the settings file should apply from the very first window. A language chosen on first run should apply to everything asked after that choice.

RunTavrel shows the splash screen first, before it reads anything. Then it works out the program and user folders, copies the sample projects and loads the settings ini. splashPicture draws two fixed English strings. loadNamedHeatPumps builds its "could not be read" text by concatenating English around the path. CatalogueLoadError prefixes the translated strDBOpen but appends an English sentence with the program folder in the middle. The language only gets loaded later through ApplyLanguage, which also translates the catalogue. So no translation exists yet when these early texts are produced, and Translate gives English for them.

I'll split the language loading from the catalogue work. LoadProgramLanguage loads the language file and Qt's own translations and does not touch the catalogue. ApplyLanguage keeps doing LoadProgramLanguage followed by the catalogue renaming. That lets me load the language before the store exists.

In RunTavrel I'll compute the folders and read the ini first. Then I load the language: options.language if the command line gave one, otherwise the settings' DEFAULTS/language read via ReadIniText with "english.lng" as the default. Only after that do I build the splash and copy the samples. The splash text and both error messages then come from Translate with new keys: strSplashProducts, strSplashLoading, strHPFileUnread and strDBNotLoaded.

The two messages carry a path. Each language puts the path in its own place in the sentence, so I'll use a "%s" placeholder and replace the first occurrence. If a translation lacks the placeholder, the text still shows, just without the path. The error detail in brackets and the store's error lines are appended as before. I considered passing through printf-style formatting instead, but a translator's stray % would make that fragile, and a single find-and-replace is enough.

For first run, the dialog returns choice.language as a bare name. After the dialog is accepted I'll call LoadProgramLanguage with that name plus ".LNG", unless the command line already forced a language. The later prompts then speak the chosen language. If the user cancels, we return before loading anything. An empty choice leaves the current language in place.

Edge cases:
- No settings file and no option: the built-in English stays.
- A missing or unreadable language file also falls back to English, as the loader already does.

ClearUpperVectorState still runs after the splash has painted.

Other files need the same treatment so nothing falls back to fixed English:
- The help window's title and Close button, plus an English fallback when a context page is missing in the chosen language.
- The season table's Total column, the load dialog's Cancel button and the no-climate-places warning.
- The pack form's hints, and pack headings that become a single phrase per language.
- The TD chart captions.

The .lng files need all the new keys.

A test should check three things:
- With a stub language whose strings have "%s" in a different position, CatalogueLoadError and the heat-pump message put the path where the translation wants it, and still append the errors.
- A translation without "%s" does not break.
- Starting with a language in settings or on the command line translates the splash strings.